Several test files carry their own copies of the same helpers. Each writes its own check that two device points lie within 0.02 of each other, and each builds its own GSHHS shoreline polygon header line with the same format string. These copies should be shared in the common test headers so the tests stay consistent and the duplication goes away.

Right now this header defines expectNear for comparing device points. The net tests define the same check again as expectAt. The shmax test writes the two EXPECT_NEAR calls out by hand. The overlay tests have a local shore() that formats a shoreline header with snprintf, and the shoreline layout helper formats the same record inline. The tolerance check belongs next to toDevice in the more basic plot header, so I'm moving expectNear there. The callers in the net and shmax tests switch to it, and the shmax message gets built as a string with std::to_string.

This header becomes the home for the shoreline header builder, shoreHeader, and it needs <cstdio> for snprintf. I'm giving it double parameters rather than the old floats, because the layout helper reads its bounds with %lf. That means the float arguments from the overlay tests will be widened first. Passing 19.98f then prints the same at %10.5f as the old float version did, since it was promoted to double there too, so that case needs no special check. The tests should show the overlay and layout output unchanged.